Today a log scan can only run on the thread that drives the window. It keeps pumping the window's events, shows the open-failure message box itself, and leans on a global busy flag to stop a second run. That makes it awkward to run a scan in the background or from the command line. It also means the window must never change the catalogue or options while a scan is underway.

I want the scan to stay out of UI work. It should ask only the large-file question and report progress. Open and read failures, including a corrupt compressed stream, should come back as a message in the result. For a plain file, the scan should also report where it stopped, so the file can be followed as it grows without rereading it.

Right now `ScanLogFile` takes a `ProgressSink`, a `UserDialogs` and an `EventPump`. On one thread it calls `pump.ProcessEvents()` before every block and every line that holds a literal, then checks `stop`. With several threads, `PartScan::Run` loops on `workDone_.wait_for` with a 1 ms timeout, calls `pump.ProcessEventsWhileWaiting()`, and checks `stop` after each call. A `BusyGuard` sets the global `AnalysisBusy` for the length of the scan, and the open-failure message is shown from inside the scanner.

The header comment gives away the cost of all this. Because the pump can run arbitrary window code in the middle of a scan, the catalogue, the options and the file name must not change "whatever the pump's event processing does". The scanner is acting as a UI loop. That is the root of the problem, and it also blocks the other thing I need: following a file after it has been scanned.

I'll drop the pump entirely and fold progress plus the large-file question into a single `ScanSink`. `OperatorAgreesToLargeFile` then calls `sink.AgreeToLargeFile` instead of `dialogs.AskYesNo`. Failures stop being shown. A small `OpenFailed` helper puts the open-failure message and the file name into `result.error`, and a corrupt compressed stream reports through the same field. `AnalysisBusy` and `BusyGuard` go away, so whoever starts a scan now owns the "one at a time" rule.

The workers already scan with a `NullEventPump`, so removing the pump only simplifies them. I considered keeping the pump and passing a null one from background callers. I rejected it because the reentrancy contract would stay in the API. In `Run`, the polling loop becomes a single `workDone_.wait(lock, stop, pred)`. That is probably the stop-token-aware wait of a `condition_variable_any`, which wakes on the last worker or immediately on a stop request. After waking I still check `stop` first, so a stop still ends every worker before `Stopped` is returned.

For following, the result gains an optional end. It records the offset of the end of the complete lines, whether the byte before it is a CR, the walker's checkpoint there, and up to 4096 head bytes and 32 tail bytes. A later look compares those bytes to detect a file that was overwritten, or cut and rewritten. The edge case that needs care is the last line. A final line without a line end does not count as complete, and neither does one ending in a CR that is the file's last byte, because an LF may still follow. The follow has to re-examine that line once it is complete.

This needs `LineWalker` to gain `HoldAt`, `Held` and `Checkpoint`. `ScanWhole` and the part workers both hold at the same offset. `ScanInParts` has to turn the held state of whichever part contains that offset into what a whole-file walk would have had, and that joining code still needs a careful look. The end is filled only for plain files.

Callers also have to change. The window and the command line must show `result.error` themselves, keep their own busy state, and stop mutating the catalogue mid-scan. Tests should check four things:
- The end is identical for every thread count and part length.
- The incomplete-last-line and trailing-CR cases are handled as above.
- The open-failure text appears in `error` with nothing shown.
- A stop issued while the calling thread waits returns `Stopped` promptly.